Tests that feed the app corrupted files can't easily check what happened afterwards. Was the damaged original kept beside the file, perhaps more than once, and did the user get a box saying the file was damaged? Tests need a simple way to check both.

The test helper file already has small filesystem helpers like FileExists, ReadFileBytes and WriteFileBytes, plus TestDataDir. Nothing in it lists the damaged originals the app keeps next to a file. Nothing picks out the dialog texts that report damage either. Without them, each test would repeat its own directory scan and string matching. So I'm adding two helpers declared in the header, which needs set and vector included.

For the copies, I walk the file's parent directory and collect every name that starts with the file's name followed by ".damaged". I use a prefix match, not an exact one, because repeated failures probably leave suffixed variants, and tests need to count them. The result is a std::set, so it comes back sorted and easy to compare. For the texts, I keep any message containing " is damaged: ", in order, so a test can check both how many there are and what they say. Tests should cover zero, one and several copies, and should confirm that unrelated files in the same folder are ignored.